Programs that describe dispatch interfaces at run time with CreateTypeLib2 get nothing usable back today. The loaded-library code only knows compiled vtable interfaces and always reports SYS_WIN64, whatever syskind the caller gives. Their parameters may be left unnamed, which GetNames does not allow for. Such callers also need LoadTypeLib("stdole32.tlb"), with or without a directory, to reach IDispatch so they can reference it. This should work so in-memory types behave as TKIND_DISPATCH descriptions that late-bound callers can read. Any other file should fail with TYPE_E_CANTLOADLIBRARY.

Today TypeLibrary::Build turns every interface into two views, a vtable one and a dispatch one. For each function, MakeFunction computes a vtable slot, with the first slot taken from SlotsBefore on the base. It fills f->iface with that slot and derives f->disp from it as FUNC_DISPATCH. The library attribute is hard-coded to SYS_WIN64. GetNames hands back 1 + cParams names and reads paramNames[i - 1] without checking whether a name was ever set. That is fine for compiled data, where every parameter has a name. It is wrong for a type assembled through ICreateTypeInfo, where SetFuncAndParamNames may name fewer parameters than the function has.

Types built by CreateTypeLib2 are dispatch interfaces, and compiled data has no such kind. ReadLibrary refuses the kDispatchInterface marker, so this path only ever sees raw libraries built in code. Their members have no vtable at all. Running them through the slot computation would be meaningless, and it would apply the limit of 0x7FFF / sizeof(void*) slots, which has nothing to do with them. So MakeFunction takes a dispatchOnly flag. For those members it sets funckind to FUNC_DISPATCH and oVft to 0, and stores the same FUNCDESC as the disp form, so both forms agree. In Build, a dispatch type skips SlotsBefore and is bounded only by what a WORD cFuncs can hold. More than 0xFFFF functions gives TYPE_E_SIZETOOBIG rather than TYPE_E_INVDATAREAD. Existing interfaces pass false and keep their behaviour.

For the view, I build one TKIND_DISPATCH view instead of an interface/dispatch pair, because there is no vtable interface behind it to expose. It carries FDISPATCHABLE and a cbSizeVft of seven pointers, which is IDispatch's size. Its funcs_ are only the type's own members; IDispatch's methods come through the implemented type. That implemented type is added as kHrefIDispatch only when base is fmt::kBaseIDispatch. For kBaseIUnknown or kNoBase, cImplTypes comes from whatever is in impls_, and I still need to check what makeView puts there by default. Then IndexFunctions runs so lookups by memid and name work. Like the branch before it, only views_[2 * i] is filled, and I should confirm the lookup code tolerates the unused odd slot.

For GetNames I count named parameters up to the first empty one and cap the count at 1 + named. An unnamed parameter ends the list, which matches the idea that a partly named function has only a prefix of names. The syskind now comes from RawLibrary, whose default stays SYS_WIN64, so compiled and system libraries report what they did before.

LoadTypeLib is needed because callers reference IDispatch through AddRefTypeInfo on the ITypeInfo they get from stdole. I only serve the system library. The name goes through FoldName, probably folding case, then is stripped after the last backslash or slash and compared to "stdole32.tlb". On a match I AddRef SystemLibrary() and return it. A null pptlib is E_INVALIDARG. Otherwise *pptlib is cleared first, and a null name is also E_INVALIDARG. Reading real files is out of scope, and the header comment says so. CheckFunction is exposed so the builder can validate each function the way CheckLibrary does.

Tests should cover several things. A dispatch type should report TKIND_DISPATCH, FDISPATCHABLE, and the seven-pointer cbSizeVft. Its functions should have FUNC_DISPATCH and oVft 0. It should have exactly one impl type resolving to IDispatch when based on it, and none when built with kNoBase. GetNames should return only the function name plus the named prefix when later parameters are unnamed. Build should fail with TYPE_E_SIZETOOBIG past 0xFFFF members. The requested syskind should be reported, while vtable interfaces keep their slots. LoadTypeLib should accept "stdole32.tlb" in another case and behind a directory with either separator. It should reject other names with a null result, and the returned library should survive a Release.